The MAPI runtime's own profile operations cannot be made to fail on demand, unlike the store operations. Profile creation, profile tables, service admin, sections and section properties therefore escape the fault-injection sweep, which checks that every failure path releases its buffers and objects. They should be failable too.

Today the runtime's profile calls always proceed. These are MAPIAdminProfiles, the IProfAdmin methods (GetProfileTable, CreateProfile, DeleteProfile, AdminServices), the IMsgServiceAdmin ones (CreateMsgService, GetMsgServiceTable, OpenProfileSection) and IProfSect::GetProps. The fault table lives in the provider's store, and the runtime knows nothing about it. So the sweep's Profiles case probably only ever fails the provider-side calls, such as the service configuration. I'll declare a small hook in this header: a function pointer that gets the operation name, a setter that takes null to remove it, and a check that returns S_OK or the prescribed failure. Each runtime operation asks first, before it validates any argument. A callback keeps the runtime free of any dependency on the store.

The provider installs its hook once, alongside its service registration. For each question the hook opens the store and applies only the faults set for every mailbox ("*"), because a profile belongs to no mailbox. If the store can't be read, nothing fails. The new names have to join FaultOperations. The Profiles sweep should confirm that at least 12 calls were failed, not just a few.